Starting system audio for a recording blocks the GUI thread while the recorder comes up, and it can be slow. System audio should start in the background while the recording is already running. A stop that happens while the start is still pending must discard the late stream instead of leaving it behind.

Right now Recording::startSystemAudio runs synchronously and returns whether it succeeded. RecordingController then reads systemBackend() on the GUI thread, so any slow tap or fallback recorder freezes the UI. I'm making Recording::startSystemAudio return a QFuture<std::optional<QString>> run through QtConcurrent. The result is the backend name, "tap" or "sck", taken from the recorder's file extension. The controller watches that future. It tags each start with a generation counter and ignores a result that belongs to a recording already stopped. SystemTrack guards installation with a mutex and a closed flag, so a recorder that arrives after close() is stopped and its file removed.

The recording tests need updating because the call is now asynchronous. One test has to waitForFinished() before it stops the mic. The one that asserted a truthy result should instead check that result() equals "tap". Controller tests should wait for capturingSystemAudio, cover the fallback chain that ends on "sck", and cover a gated late start whose file must vanish.